After switching to another game from the Games menu, the pay table can light up a row on its next repaint for a hand the player doesn't hold. The leftover code is the previous game's last hand, read against the new game's rows. Switching games should leave no row lit. Separately, looking up a game kind from a menu item should move off string names to typed menu items.

switchTo sets rules().gamekind, calls Set_Games, installs the default pays and recomputes Set_C_RHO. It never touches rules().HRank, which still holds the rank code of the last hand in the old game. The pay table indexes its rows with that code. Under the new game's rows the same number can name a different hand, so the next repaint highlights a row for a hand nobody holds. The fix is to clear HRank to 0 as part of the switch, right after Set_Games and before the default pays go in. That way nothing later in the switch reads the stale value. I'm assuming 0 means "no hand" for the highlight. I still need to check that the pay-table painter treats it that way rather than as a row index.

The string-based gameKindOfItem here also goes away. Callers now map between typed play::MenuItem values and game kinds through play::gameKindOfItem and play::gameMenuItem. The tests need updating to match. They should check that every catalogue game maps to a distinct item and back, that exactly 26 items select a game, and that items such as Game_18 map to no kind and don't run. A test should also confirm that HRank is 0 after a switch.